The math header still declares helpers that nothing appears to use any more: Quat::fromUnitVectors, Mat4::transposed and Mat4::transformDirection. They widen the API we have to maintain, document and test for no benefit. The math types should offer only what callers actually use.

Quat::fromUnitVectors builds the shortest-arc rotation and has its own branch for opposite vectors, picking a perpendicular axis. Mat4::transposed copies the matrix with rows and columns swapped. transformDirection applies the upper 3×3 and skips translation and the w divide. The comment over transformPoint covers both it and transformDirection, so that comment has to shrink to describe only the point transform with perspective divide. I could keep these helpers just in case. But untested edge paths like the opposite-vector branch are the code that quietly rots, and a direction transform that ignores projection is easy to misuse.

Before deleting anything, I need to search the whole project, tests included, for callers. The same cleanup probably reaches other unused pieces nearby, such as the coin nlerp helper and the convex-ray wrapper. A clean build is the main check. The existing transformPoint, inverse, decompose and slerp tests should still pass unchanged, and any tests that target the deleted functions go with them.